Two bugs in the string and dictionary code. Appending a string's own text to it, or a tail of that text, reads freed memory once the buffer grows. Hashing or comparing an index item that is not a valid slot reads outside the dictionary's text table. Self-appends should produce the doubled text. Invalid items should behave like an empty text instead of crashing.

Right now textOf turns any item other than the probe item into an index, item minus one, and reads gDict->texts at that index without checking it. A null item wraps around to a huge index, and a large pointer runs past count. The same happens if gDict is unset. I want textOf to return "" whenever there is no dictionary, the item is null, or the slot is at or beyond gDict->count. With that, hashes and comparisons of such items act like an empty string, and the hash of an empty text is expected to be 0.

In RegionString_append, growing the buffer moves string->text. If the text being appended lies between start and start + length, the pointer is dangling after the growth. I copy that text into a local std::string before growing and report out-of-memory if the copy throws bad_alloc. This is the same approach the status message append is getting. The copy happens only when the pointers overlap, so ordinary appends cost nothing extra. Tests should check that appending s->text and then s->text + 4 to "abc" gives "abcabcbc", and that hashing nullptr or a 1<<40 item gives 0.